In station mode, each slot is tied to the COM name its adapter had when the station first saw it. When an adapter is unplugged and plugged into the same USB socket again, the system may give it a different COM name. The old slot then sits empty, and a new slot appears for the "new" port, so the screen and the records split one physical socket across two slots. A slot should stay with its physical place, the socket, and pick up the adapter there under whatever name it comes back with. Ports with no known location keep their current behaviour.

Today a TStationSlot holds a const TSlotPlace built once by the station's PlaceOf. That function sets name to PortLocation(port.device), or falls back to the COM name. Poll resolves the device only through ResolvePort(place_.port, ...). So the slot is effectively keyed by COM name, even though name already holds the location. When udev or Windows renames the port, ResolvePort fails and the slot reports gone. Meanwhile Rescan in the station sees an unknown port name and calls AddSlot, which creates a second slot for the same socket.

The fix is to let the slot follow its location. I'll add a located flag to TSlotPlace that is true only when PortLocation returned something. A slot can't fully trust the stored port: ResolvePort may succeed because some other adapter now holds that COM name. So the new FindPort first checks that the resolved device's PortLocation still equals here.name. If it doesn't, FindPort walks ListPorts for a port whose location matches, rebuilds the place with PlaceOf, and stores it. Unlocated places keep the plain ResolvePort path, because they have nothing else to go by.

Rebuilding the whole place means the usb and usbSerial fields also update, since a different adapter may now sit in that socket. PlaceOf therefore has to move out of the station file into the slot file and be declared in the header, so both sides can call it. It also has to tolerate an empty device. Named ports in Rescan build a TPortEntry with an empty device, so PlaceOf must skip PortLocation and UsbInfoFor in that case and fall back to the name.

place_ now changes while the station thread reads it for Screen, known and the new placed check. So place_ loses its const, gets a mutable placeMutex_, and Place() returns a copy under the lock instead of a reference. Screen has to copy rather than bind a reference. Every internal use of place_ goes through Place(), including the host_.Log, Record and Tell calls. Poll copies the port once after FindPort, so Identify, OpenProblem and the later ResolvePort all use one consistent name. FindPort takes the lock only briefly, for the snapshot and for the write, and never holds it across ListPorts.

On the station side, Rescan must stop adding a slot for a renamed port whose location already belongs to a slot. I'll add a placed check that is true when the place is located and some slot has the same name, and build the place before deciding. AddSlot takes a TSlotPlace instead of a port entry. A brief race is possible: between the rename and the slot's next poll, Rescan sees the new name as unknown, but the placed check covers that. Two located ports can't share a location, so matching on name is unambiguous.

Tests need real location links without hardware. PortLocation will read VARNOMIKSAL_BY_PATH_DIR in place of /dev/serial/by-path when it is set. A test can then point a link at one device, run the station, and repoint it at a differently named device. The test should pin down three things: the slot keeps its name and adopts the new port, no second slot appears, and the records carry the new port. A virtual port without a location should still be tracked by COM name alone.